The deflection tab shows the computed deflection but does not judge it against a limit. Users want to enter a limit as a divisor of the span ("L/250") and see f_lim, the largest |f|, their ratio and whether the beam passes. A bad entry should say why no check is made.

Right now the deflection tab header declares ShowInputs, the stores and the result it last showed. Nothing compares Result.Extremes.f to an allowed value, so users check serviceability by hand. I am adding a fourth row to the section group. It holds a LimitEdit input named Edit34, a CheckValues label showing f_lim, |f|max and their ratio, and a bold CheckVerdict label. All of them share a tooltip explaining that the reference length is L, or 2L for a cantilever. The computation itself probably lives in the shared checks code as CheckDeflection. The tab only displays what it returns.

I call ShowCheck from ShowResult, from RefreshFromModel and on every edit of the field. This way the verdict follows the typed limit without needing a recompute. The text is stored in the task as typed, so "abc" is kept for the file. For an input that is not positive, the values label is cleared and the verdict explains that no check is made. If the deflection itself could not be computed, the check stays silent here and the note below the diagram already says so. A test should cover the default of 250, the formatted values line, passing and failing divisors, and an invalid entry.